When a scheduled command-line import starts while the window or another import is already running, it quietly does nothing and exits as done. Nothing is written to the log, so someone checking why a scheduled import did not import anything has no trace to find. The refused start should leave a line in the usual log, in the data folder the settings name, saying another instance runs and this import does nothing. The exit code and the request to show the running window stay as they are. The other refusals and the start line of an import should keep their current wording.

In runCommandLine, the first step is taking the application lock through InstanceLock::acquire. If that fails, the code asks the running window to show itself, unless noTray is set, and returns ExitCode::kDone. It writes nothing anywhere. The settings are only loaded further down, after the command-line lock is taken, so at that early point the program does not yet know where its log lives. That is why this refusal is silent while the data-folder refusal a few lines later can log through settings.AddLogLine.

The fix is to give the early refusal a log line. Loading the full settings here would be too much, because LoadSettings does far more than this path needs and may fail and report on its own. The other file gains a LoadLogFolder that reads only the DATA entry of config.ini, sets the data folder and creates the log folder. It shares a setDataAndLogFolders helper with LoadSettings, so both resolve the folder the same way. On the refusal path I take appSettings(), call LoadLogFolder on it, and add the line "Another instance of the program runs; this import does nothing." Then I keep the old behaviour: the show request unless noTray, and kDone.

I put this in a small refuseSecondInstance function in the anonymous namespace, so runCommandLine reads as a chain of lock checks. For the same reason I move the data-folder refusal into refuseDataFolder and the start log line into logImportStart. Their texts and return codes stay exactly the same: kCouldNotRun with reportToScheduler when lockError is set, otherwise kDone with "Another import uses the data folder; nothing imported." The old comment about an import with another runtime folder doing the work moves to sit above refuseDataFolder. The two formatText calls, with and without /conid, move over unchanged.

There are edge cases. LoadLogFolder returns early, without changing settings, when config.ini is not readable. In that case the line goes wherever AddLogLine writes with the default values, probably the default log folder, which I should check. LoadLogFolder also creates the log folder if it is missing. That seems acceptable for a process that would otherwise leave no trace, but it is a side effect of a refused start. Finally, the running instance still holds its own settings. Both the running instance and this short-lived process write to the shared log file, so I should check that AddLogLine appends rather than rewrites and copes with two writers.

Because LoadSettings now calls setDataAndLogFolders instead of its inline lines, the order inside it stays the same: computer name, then data and log folders, then the eml folder. Nothing else should change there.

A test should hold the application lock, run the command-line path, and check three things: the exit code is kDone, the log file in the configured data folder's log folder contains the new line, and the show request is sent only without noTray. Another case should pin the data-folder refusal texts and codes, and the start line with and without a conid. A last case with no readable config.ini should confirm that the refusal still returns kDone without failing.